The game keeps its state as a pile of loose globals: options, input, timing, the current screen, and race data. Each file reaches into them by bare name through the shell header. This makes it hard to see which screen touches which piece of state. It also makes it hard for tests to reset things reliably. The wanted outcome is that state is grouped by concern (player options, per-run flags, the session) and referred to through those groups everywhere. Screens and game behaviour should stay exactly as they are.

The options screen draws the pending resolution, color depth, depth buffer, sound and music settings. It reads them as free globals: pendingResolution, colorBits, depthBits, soundOn, musicOn and optionsApplied. The blinking "Changes will be applied after reload" note is driven by the free menuClock. Those names only resolve because the file includes the shell header, even though this screen needs nothing else from the shell. The grouping now under way puts player settings in gameOptions, per-run values like the menu clock in run, and the screen state in session with a scoped GameState enum. Once that happens, these bare names are gone, and the file has to say where each value lives.

So in this file I read the settings through gameOptions and the clock through run.menuClock. I swap the shell include for the game state header, which is probably where those objects are declared. The render include stays for textAlpha, screenAlpha and the print helpers. Only the access path changes. The alpha formula, the print coordinates and the bit ranges handed to bitsText all stay the same. A thin wrapper that kept the old names as references would be less churn. But it would keep the hidden coupling, which is the thing I want gone.

Every other reader has to move in the same way: the activation handler, the window procedure tests and the frame-step GL tests. Those tests compare the bare gameState against unscoped values such as QuitConfirm. They should keep confirming that clicks and key handling still land on the same screens and flags. The options screen's drawn text should look the same as before.